The mixer test file does not follow the layout the rest of the code base uses. Its bodies are indented by two spaces and its access specifiers are pushed in by one space. Other test files use four-space indentation, put `protected:` and `public:` flush with the class keyword, and wrap long lines at a wider limit. The mismatch makes every edit noisy and makes the file awkward to read next to its neighbours. I want the file brought into line with the common style, with no change at all to what the tests do or check.

Right now the mixer tests use a two-space, Google-like layout. `MixerTest` opens its body with ` protected:`, indented one space, and then indents members and statements by two. The free helper `Play`, every `TEST_F` body, the `TOverlapCase` struct and the parameterised `NeitherCutsTheOther` body follow the same scheme. The neighbouring test files indent by four. At least one of them, the options glue test, mixes the two: a two-space class body holds four-space method bodies. That mix is a good sign that nobody applied the style consistently, rather than that anyone chose two spaces on purpose.

The root issue is that these files were never run through the project's formatter settings, or were run through different ones. I am touching several files together for this. The disk-output helper has the same two-space class layout. The account-window test has includes in an unexpected order and lines wrapped at a narrower width than the rest of the code allows. So the fix is to reformat these files mechanically under one configuration, not to hand-edit indentation here and there. Doing it by hand would drift again the next time someone saves the file with the formatter on.

For this file, that means four-space indentation everywhere and access specifiers at column zero. Nothing here needs rewrapping. The longest lines already fit, for example the `EXPECT_NEAR` with the "the longer one alone" message, so it stays on one line with only its leading whitespace changed. The `INSTANTIATE_TEST_SUITE_P` block is left as the formatter wants it. I expect no token in the file to change: not the test names, not the levels like 3000, 5000 and 7000, not the tolerances of 20 and 25, not the waits, and not the streamed failure messages.

The real risk in a pure reformat is accidentally changing meaning. In C++ whitespace is harmless almost everywhere. The places worth a second look are the comment about `FDisk` being constructed before `SetUp` opens the output, and the trailing comment on `CloseAudioOutput()` in the no-device test. Both must stay attached to the same statements. Declaration order in `MixerTest` also has to stay the same. Reordering members is not a formatter's job, but I will confirm that `FDisk` still follows the methods and that nothing moved it. Include reordering in the other files needs the same care. Reordering is fine as long as no header depends on another being included first, and that is worth checking for the SDL and Qt headers.

I am deliberately not taking the chance to tidy anything else. I won't rename the `Play` helper, merge the duplicated `Wait` patterns, or tighten tolerances. Mixing behavioural edits into a whitespace-only change would make review much harder and would hide real changes inside noise. Those can follow separately if they are wanted at all.

For verification, the whole test suite must build and pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing, and that is the property I actually want to hold. Reviewing the change with whitespace ignored should show it as empty for this file. For the other files it should show only the include moves and rewrapped expressions.